The N-reference dialog's field watcher is created as a throwaway local in construir, so nothing else in the form can reach it later. Closing the window with the focus in a field should drop the figures unjudged, exactly as "Cancelar" does, matching the other dialogs.

Today construir builds a new ui::SalidaDeCampos(this) into a local pointer. It watches each field in m_editables with juzgarEntrada() and marks btnCancelar as a target that judges nothing. Once construir returns, the form has no handle on that helper. So any closing path, such as done(), Esc or the close box, cannot ask it anything. TFGrafico, TfrmFertilizante and TfrmEjes are moving to a member, ui::SalidaDeCampos m_campos { this }. TFGrafico already asks m_campos.dejarAlCerrar() in done(). I follow the same shape here so every form treats closing the same way.

For this dialog, the header comment states the intent: closing, like "Cancelar", throws the figures away unjudged. The member goes in the header after m_editables, and the include moves there too. construir then calls m_campos.vigilar and sinJuzgarHacia instead of the local. Whether this form needs its own done() or closeEvent to get that behaviour still needs a look. A test should check three things. Leaving a field with bad text for another field still judges it. Clicking Cancelar does not judge it. Closing with Esc or the close box while the focus is in that field closes quietly.